Labels and text controls are laid out far more often than they need to be. A container sizes a label at one place and then places and draws it somewhere else, so the text is broken into lines again every time. The layouts made while laying out the window are also thrown away before the same pass draws. On windows with many labels this wastes measuring work on every paint. One text layout should serve measuring, placing, link hit-testing and drawing within a pass. Drawn text and link rectangles must stay exactly where they are today.

Right now CLabelUI::LayoutText asks the paint manager for a layout kept under the control and the exact RECT it was made in. CTextUI::EstimateSize calls it with a box at the origin that is 9999 tall. SetPos and PaintText call it with the real box, shifted by m_pos and the text padding. Those RECTs never match, so the kept layout is only reused when the same box comes back. The measuring layout and the drawing layout are each built from scratch: markup parsing, word measuring, line breaking. The lookup is too strict. Where lines fall depends on the box's width, and on its height only for middle or bottom alignment. It does not depend on where the box sits.

There is a second leak in the paint manager. PaintUnits calls DoLayout, and DoLayout runs ForgetMeasures, SetPos on the root, and then ForgetMeasures again. Everything SetPos just laid out is dropped right before the draw. Fixing the key alone would not help painting.

My plan is to key the kept layout on a SIZE and not on a RECT. LayoutText builds the layout in a box of that size at the origin. It returns the layout together with the dx and dy that move it into the real box, as a small PlacedText. The height goes into the key only when m_textStyle has DT_VCENTER or DT_BOTTOM. Otherwise it is zero, so the 9999 measuring box and the real box share one entry. The other option is to translate a kept layout between absolute boxes on lookup. That still needs the stored RECT, and it mutates cached run rects in place. Carrying an offset keeps the layout immutable. It also matches how DrawRuns and the link rects consume it.

Callers change with it. DrawRuns takes dx and dy and shifts each run rect, including the underline strip it fills. CTextUI::SetPos shifts each link run before pushing it into m_linkRects. EstimateSize only reads extent, which the offset does not touch. PassLayout and KeepPassLayout in CPaintManagerUI take a SIZE, and KeptLayout stores a size. In the manager I'll move the root positioning into a LayOutRoot helper. DoLayout keeps its forget, lay out, forget order. PaintUnits calls LayOutRoot directly, so the layouts made while placing controls survive into the draw. The second layout, when windowinit changed the tree, still forgets first.

Edge cases: I am relying on pinvale::ui::LayoutText using the height only to place lines for middle or bottom alignment. If it trims or clips lines at the bottom edge, the zero height for top-aligned text would be wrong. That needs a look before I commit to it. The offset is the box's top-left corner, so a box with negative width or height after padding behaves as before. For middle or bottom alignment, the 9999 measuring layout and the real one still differ and get built separately. That is correct, just not faster. PlacedText holds a reference into the manager's map, so it is valid only until the next call, as the header comment already warns.

Tests should use the counting test measurer. Measure a top-aligned label, then position and paint it, and check the text is laid out once in that pass. Check the drawn runs land at the same coordinates as before, shifted by position and padding. Check link rectangles in CTextUI are in window coordinates, not origin ones. Check a vertically centred label laid out at two heights gets two layouts and draws centred in the real box.